The CSV writer can only format and write a row itself, one call per row, and only builds its header from a list of names. The frame decoder is being split so that one stage turns frames into row records and a later stage writes them to their files. That needs rows and header lines made as plain text ahead of time, without an open writer. It also needs whole runs of already-formatted rows appended at once, with the same column check, failure handling and durability as the existing row writes.

Today row formatting and header building are private helpers inside the writer's implementation. One is format_row, which grows a DynString one value at a time, reserving FIXED6_TEXT_MAX + 2 bytes per value. The other is build_header. csv_writer_open formats the file name, builds the header and opens the file in one step. Nothing outside the writer can produce a row's text or a header line. A decoder stage that wants to prepare rows before knowing which writer or day-set they go to has no way to do that.

I'll expose both pieces. csv_format_row writes into a caller-supplied buffer and returns the end pointer. That avoids a DynString reserve per value, and callers can pack many rows into one buffer. To make it safe, I'll publish csv_row_room(count), computed as (count + 1) × (FIXED6_TEXT_MAX + 1) + 1. That allows one value text plus separator for the time and each value, and one byte for the line feed. With count zero, csv_format_row writes nothing, matching the old behaviour of format_row. csv_header_line is the old build_header under a public name.

csv_writer_open becomes a thin wrapper over csv_writer_open_with_header. The new function rejects a null path or an empty header. csv_write_text has to behave like csv_write_row: false on a null or failed writer, and false with nothing written when the count differs from the header's column count. It relies on the rows being whole lines. Tests should check that csv_format_row never writes more than csv_row_room bytes for extreme values, and that its output matches csv_write_row byte for byte. They should also check that a mismatched count in csv_write_text writes nothing.